The info command's damage check misses some damaged books. A book can pass the digest-based verification and still be broken in ways the reader notices when it opens the file, such as a count that disagrees with its section or a slot table in the wrong place. Info should report such a book as damaged and fail, not describe it as sound.

Right now RunInfo runs compiler::VerifyBook when verification is asked for, and then InspectBook. The digest only covers some fields. Count/section mismatches and the slot table's position are probably checked only by the reader when it opens a book. So a book the reader would refuse or flag can still pass info's check. Rather than teaching the verifier every reader check, and risking the two drifting apart, I'll open the book with reader::BookDocument right after verification. If the open succeeds but DamageFound() isn't empty, I report the first entry. If the OpenCode comes back kDamaged, I report OpenFailure(). Both use the same "the book is damaged" message and kExitFailed. Any other open failure falls through to InspectBook's "cannot be read" path.

The damaged-book battery needs to exercise this. I'm changing it to store a kind, offset and value and apply each damage lazily, so the test process stays small and its forks stay cheap. The slot-count rule also needs a look: any used count under 256 now counts as the user's own data.